The ZIP central-directory reader takes its numbers from the archive without checking that they agree. If an entry count disagrees with the entries actually present, some entries are left out of the declared size total, so the disk-space check can pass for an archive that needs more room. Large ZIP64 offset and size values can also slip past the bounds check. The reader should refuse any directory that does not hold together, so the installer falls back to counting entries with libarchive. An archive that only miscounts its entries must still install every entry.

Right now `FindDirectory` rejects a directory place when `place->Offset + place->Size` is larger than the file size. With ZIP64, both fields can hold any 64-bit value. A huge offset plus a small size can wrap around to a small number and pass. One example is an offset 16 bytes short of 2^64. I'll rewrite the check so nothing is added: first the offset must not exceed the file size, then the size must not exceed what remains after the offset. The existing `MaxDirectorySize` check stays as it is.

`ReadEntries` walks `ACount` entries from the start of the directory. For each entry it only checks the signature, `fields.Bad()`, whether the name fits, and whether `UncompressedSize` found a size. It never checks that the extra field and comment fit, and it never checks that the count matches the entries. A count of 2 over three entries quietly drops the third entry's size from `DeclaredBytes`. A count of 0 returns an empty directory. Those sizes are what the space check uses, so a miscount is not harmless.

My fix is to compute where the next entry starts from all three lengths together. That position must not go past the directory. After the loop, the reader must have landed exactly at the directory's end. I considered another option: ignore the count and just walk entries until the bytes run out. But an archive whose count disagrees with its own entries is malformed, and the reader already has a fallback for that. When `ReadZipDirectory` returns nullopt, Open counts the entries with libarchive. Refusing the directory costs only that slower path, and trusting it risks too low a byte total.

`ReadZipDirectory` also passes whatever `ReadAt` returns straight into `ReadEntries`. If the file shrank after its size was read, the buffer comes back short, and the exact-fill check would then be measuring the wrong thing. So I'll compare the buffer's length with `place->Size` and refuse the directory on a mismatch.

Several edge cases need checking. A count larger than the entries should fail at the signature or at `fields.Bad()` once the walk runs out of bytes. A directory size that takes in the end record, or that cuts the last name short, should now fail either the fit check or the exact-fill check. For the end-record and ZIP64 locator cases I need to confirm that `ReadEndRecord` already refuses them. These include a comment length that runs past the file, trailing junk, the 0xFFFF marker without a locator, and a locator pointing at a local header, into itself, or at a negative offset. I also need to confirm that `UncompressedSize` refuses a ZIP64 extra field too short to hold the size.

The test should be a table. Each row breaks one thing in a small three-entry archive, with the first nineteen rows using its plain form and the last ten its ZIP64 form, and every row must make `ReadZipDirectory` return nullopt. Both well-formed forms should still read as 3 entries and 12 declared bytes, with a Unix mode on "sub/b.txt", so the test proves the checks don't reject good archives. A second test should set the end record's counts to 0 and then 2 and install the archive. It should confirm that no entries are skipped and that the extracted tree holds all three entries. That pins down that refusing the directory leads to the fallback and not to a partial install.